The eight-pixel AVX2 span kernels take only spans of eight pixels or more. Anything shorter falls back to the one-pixel loop, so the many short spans near triangle tips and along thin triangles never get the vector path. The kernels should cover shorter spans too, down to the length where lane setup stops paying for itself. Output must stay bit-identical to the portable spans on any thread count. The switch that picks the span path should also get a name that describes what it actually chooses.

Today `TexturedSpanEight` forwards a span to `textured_span_avx2_brighten` or `_darken` only when `ex - sx` is at least 8. Shorter spans go to `TexturedSpan<DARKEN, Pow2Texture>`. The kernels only know `sx` and `ex`, so they probably never touch pixels past `ex` and need a full block of eight lanes to start. To let them take shorter spans, they now accept the row's width. Knowing where the row ends, they may read a whole block that runs past `ex` and write the extra pixels and depths back unchanged. That extra room is what makes a span of fewer than eight pixels worth vectorising. The threshold moves to a shared `SHORT_SPAN` constant, and the comment says short spans are cheaper one pixel at a time. I keep that constant in the kernels' header and keep the one-pixel fallback below it, so the choice lives in one place for both flat and textured spans.

Here the functor gets an `int32_t row_end` member set from `target.width`, and both calls pass it through. `FlatSpanAvx2` changes the same way for `flat_span_avx2`. The path selector is renamed everywhere at once: `scope.spans`/`SpanPath`/`span_path_available` become `scope.simd`/`SimdPath`/`simd_path_available`. This touches this walk, the flat walk, the tour test and the benchmarks. The condition `fits_eight_lane_gather(tex)` stays as it is.

The write-back past `ex` is only sound if nothing else draws that row at the same moment. The header has to state this, and I still need to check that the band split hands whole rows to one thread. The tour test covers the result: every frame on 1, 2 and 3 threads and on each SIMD path must hash the same as single-threaded portable. Short spans near the right edge of the row matter most, because there the block clamps to `row_end`.